Several source files, including the options parsing code and the gateway tests, do not match the project's formatting style. Some lines run past the column limit. Argument and string tables are aligned unevenly. A one-line if has its else on the next line. Short bodies are split over several lines where they would fit on one. This makes review diffs noisy, because any later edit to these lines also picks up unrelated reformatting. The goal is source that the formatter leaves unchanged, with no change in behaviour.

The options code works correctly, but its layout drifts from what the formatter produces. Four places stand out. The COM-prefix check in validPort sits on one over-long line. The valued table of option names has column padding that does not line up. ParseBrokerUrl puts host.clear() on the same line as its if while the else starts on the next line. The ternary that picks the device name in SensorIdFor breaks after the first branch instead of after the assignment. The sibling test files have the same kinds of problems: QStringList argument lists packed unevenly, lambdas wrapped awkwardly, a trailing blank line at the end of a file. The reply and ParseCommand code have similar wrapping that the formatter would redo.

I am going to run the formatter over these files rather than hand-edit only the worst lines. A partial tidy-up would leave the next person's diffs just as noisy. Aligning the valued table into even columns of four names per row keeps it readable as a grid. Pairing the flag and its value on each row of the test argument lists makes the option pairs easy to scan.

Nothing here may change meaning. The names in valued must stay the same and in the same order, because takesValue iterates over them. The precedence of the SensorIdFor ternary must stay as it is. The if/else in ParseBrokerUrl must keep binding the same way. The existing unit and end-to-end tests should pass untouched. A formatter check run in CI would keep the files from drifting again.